The wage save benchmark times all the raw writes first and all the saves afterwards. If the machine's speed drifts between those two stretches, only one side absorbs it and the ratio lies. The two should be timed so that drift affects both equally.

Today the bench helper offers BestOfMs, which runs a function `runs` times, optionally after an untimed setup, and keeps the fastest. The wage save bench calls it for the raw inserts, then for the raw re-inserts, then for the saves, then for the saves again. Each side's best is taken in its own stretch of time, so a change in clock speed or background load between stretches skews the comparison.

I'll add a helper that takes two functions, each with its own setup, and alternates them one run at a time: a, then b, then a, then b. It reuses BestOfMs with a run count of 1 and keeps the minimum of each side, seeding the minimum from the first run. Writing it over BestOfMs means setup stays untimed and behaves the same as before. Setups may be empty, as they are in the "again" pass.

Callers change too. The raw database now has to stay open until both passes are done. The results come back as the fields a and b, which the callers must map to the right sides of PrintRatio. A check should confirm that each side's setup runs before its own timed run on every turn, and that the result is the fastest of the given number of runs for each side.